The comment above WriteImageFile has its first line running far past the line-length limit the rest of the code keeps to. Other code in the project has the same problem. The comment should be wrapped to the usual width so the header reads cleanly and stays consistent. Its wording should not change.

The comment above WriteImageFile explains what it writes: width x height RGBA pixels, rows top to bottom with no padding, in the format given by the path's extension. PNG keeps alpha and JPEG drops it. The function returns false, possibly leaving a partial file, when the format is unknown, the image is empty, or the file cannot be written. The first line runs well past the width the surrounding comments use, and the last line is then broken short. It looks like text was appended without rewrapping. I will rewrap all three lines evenly so each stays within the usual column limit, and I will keep every word the same. The declaration itself does not change.

This is formatting only, so no behaviour changes and there is nothing new to test. The existing build and tests should just keep passing. The same cleanup applies to other over-long lines in the project, such as a long constructor initializer, a one-line PixelAt helper, and trailing comments in a test table. I will wrap those the same way. For the test table, I will move the per-row notes into a single comment above the rows so the entries fit the width without losing what each row checks.